The cleaning pass spends time it need not. Every kept line is copied into the output writer's buffer before it reaches the file, and the next chunk of the list is read and searched only after that copying and writing is done. On big lists this means much of the output is copied twice, and reading waits on writing. Long runs of kept lines should go to the output straight from the input chunk, while the next chunk is read and searched. The output must stay byte-for-byte the same, and write failures must still be reported.

Today Cleaner::Flush hands each run of kept lines to writer_.Write, which copies it into the writer's own buffer. The ListReader reads every chunk into a single buffer, so nothing from a chunk can still be in use once the next one is read. I plan to call the writer's write-behind path from Flush instead. Runs shorter than the write buffer are still copied. A run of a buffer's size or more is written on the writer's thread straight from the reader's bytes, and those bytes must stay as they are until the next call that waits.

To keep those bytes alive, I'll turn on the reader's AlternateBuffers before Open. Each chunk then goes into the other of two buffers, and the previous chunk is left alone. That protects only one chunk back. The next read lands in the buffer of the chunk before the last, which may still be under a background write. So before each ReadWholeLines I call writer_.WaitForWrites, unless a run of the last chunk was handed over. Handing over only happens after every earlier write has ended, so nothing from the older buffer can still be pending. I track that in handedOver_, OR it in from each Flush, and clear it each time round the loop. Waiting after every Flush would be simpler, but it would throw away the overlap I'm after.

Lifetime matters too. Members are destroyed in reverse order of declaration, and right now input_ is declared after writer_, so its buffers would be freed while the writer might still be writing from them. I'll move input_ ahead of the writers and reorder the initializer list to match. Tests should check three things. Output must arrive in order when copied and handed-over writes are mixed, including runs right at the buffer size. A failed background write must be raised by the next call that waits. And with two buffers, the reader must leave the previous chunk's records unchanged after the next read.